The QR picture drawn for each tag is 850 pixels a side. For the tag's 15 mm square that is far more resolution than any printer needs, and it makes every printed document that carries tags heavier than it has to be. The picture should be about half as large on a side while still printing sharply. The tests that check where the symbol and its quiet zone fall in the picture should keep passing whatever the picture's side is, and should no longer assume a fixed pixel count.

QrScratch draws the symbol into a square picture whose side defaults to kDefaultSide, which is 850 today. I am halving it to 425. On a 15 mm square that still gives roughly 700 dpi, which is enough for any printer, and the picture embedded in each printed document becomes much smaller. I will write that reasoning next to the constant so the number has a clear reason behind it. Changing the default is simpler than asking every caller to pass a side, and the constructor still accepts an explicit side for anyone who needs a different one.

The placement test in the QrPicture suite has 850 written into it in several places. It is in the comment, in the width assertion, in the module size m = 850/47, and in the rectangles copied for the right and bottom quiet zones. Rather than replace 850 with 425, I will read scratch.side() and build everything from that value. The test will also assert that the picture's height equals the side, so a non-square picture gets caught. That way the test checks the geometry (the symbol at the top left, modules of side/(N+10), dark finder corners, a white quiet zone) and not one particular resolution.

One edge case needs care. At 425/47 a module is about 9 pixels rather than about 18, so the probes at the centres of modules and the quiet-zone crops that start at qCeil(37·m)+1 still fall inside whole modules and clear of the symbol's edge. Other tests or callers that assume 850 probably need a look too.